The install-marker check judges a database only as finished or replaced, and it misreads several states that really happen. It recognises the old members by their ends only, so a copy that differs only in its middle passes as the old one. A rename that a power cut leaves under both names, a member missing from both places, or the old member back where the new one had been moved are all lumped in with a replaced database. The check should tell these states apart, so that recovery never moves stale files or takes damage for a foreign copy. Markers already written must still be obeyed.

Today checkInstallMarker gives a CheckedMarker whose fate is Finish or Other, with a why for Other. For each marked member it first checks any waiting file against m.made and calls a mismatch corruption. If the member is gone or still waiting, the placed file, printed by its ends only, must be none or equal m.old, or the result is Other. If the member has been moved, the placed file printed whole must equal m.made, or the result is Other. Last, a stamp naming neither the install nor the state it replaced gives Other.

That flattening is the trouble. The old member is printed by printEnds, so a file that matches the old one only at its ends counts as old. A power cut during the rename can leave the new file under both names, and a disk check may then empty the waiting one. In that case the waiting file no longer matches m.made, and the check calls the whole marker corrupt, though the move finished. If the waiting file is still whole, the placed file is the new one, so it is not old, and the check says Other. A member missing from both places also comes out as Other, when it is damage. So does the old member standing where the new one was moved.

My plan is to write markers under a new header, QIVINSTALL6, in which the old members are printed whole. The writing side has to switch to printWhole for them, and the comment on MarkedMember.old has to say so. parseMarker still accepts QIVINSTALL5 and records oldWhole so the check knows which print to compare. Throwing away fifth-form markers would strand installs that were under way, so they must still be obeyed, unlike the earlier forms. For the new-member test I take one lazy isMade. A gone member counts as made when its file is absent. With a whole-old marker, the one print already taken serves. With a fifth-form marker, it prints the placed file whole a second time, and only when asked.

Rather than invent another two-way fate, I use the shared judgement in members_judgement.h, so install markers and add journals speak one language. CheckedMarker carries MembersJudged, built by feeding a MembersFindings pieces of old and new, along with damaged and another-copy findings. It also gains movedAlready, a list of members whose waiting file is a leftover to delete, never to move over the new member. The stamp test leaves this function. The caller that settles installs, probably, has to weigh the stamp against the judged members itself, and that needs a look.

The edge cases need care. A waiting file that does not match m.made is still fine when the placed file is the new one; that member is moved already. A placed file that is new and not also old means moved already too. A placed file that is absent, empty, or old counts as not yet moved, so the move can go ahead. A member that is not gone, not waiting and not in place is damaged, with its own message when the length is kNotAFile. An old member found where the new one had been moved is damage if the rest is mixed. If everything else holds old, it is the old database put back, which is another copy. I can only decide that after the loop, so I keep the first such message.

Tests should pin down several things. A fifth-form marker must still be accepted and matched by ends. A new-form marker must tell a copy that differs only in its middle from the old one. A rename left under both names, with the waiting file whole or emptied, must land in movedAlready and not count as corruption. A member missing from both places must judge damaged. An old member put back in an otherwise new database must judge damaged, and one in a wholly old database must judge as another copy.